The title screen's load and the test reset helper set the game's start values in two separate places, and the two have drifted apart. The test reset uses plain multiplication for HP and next-level experience and skips several fields, such as the artifacts and the strength stats. Tests should start from exactly the values the game uses.

Right now Introduction::Form_Load writes its own block of start values. It sets Level, DeathFairies, HP and NextLevelExp through clampedProduct, FreeBattle, ArmorStrength, WeaponPower, Strength, EnemiesKilled and NL, and clears every artifact flag. resetGameState does a smaller copy of this. It uses 300 * G.Level and 100 * G.Level without clamping, and it leaves out the stat and artifact lines. It starts from a fresh GameState, so those fields probably end up default anyway. Still, the two lists can quietly drift apart. I will move the form's block into one shared setStartValues and have Form_Load call it. resetGameState stays as a fresh GameState{} followed by setStartValues. The form keeps its behaviour of touching only those fields and leaving the rest of the record as it is. The header comment needs to spell out that difference.

While I'm in this file, Show_Location has two branches that both call findScreen(G.Location) on the same name. I'll fold them into an early return plus a single lookup. A test should check that resetGameState gives HP 300 and NextLevelExp 100 at level 1, with the artifacts false. It should also check that setStartValues leaves fields outside its list unchanged.